When a traced program sends one very large message, for example a statement of several megabytes with tens of thousands of parameters, the trace session decodes it again from the start after every socket read until it is complete. The cost grows with the square of the message size and the viewer falls behind. Each message should be decoded once, as soon as its last byte arrives, and any messages behind it in the same read should follow at once. A broken count in a message that is still arriving should still stop the stream straight away with the same reason as today.

Today TraceSession::feed appends each read to buffer_ and then calls DecodeMonitorMessage on the rest of the buffer. For a message that is not yet complete, the decoder works through every text and parameter it already holds, building a TDecodedMessage, and then finds the data runs out and returns NeedMore. The next read starts the whole walk over. With a 3 MiB statement and 20000 parameters arriving in 4 KiB pieces, that is hundreds of full decodes, each copying megabytes, just to learn that the message is still short.

Making the decoder resumable would touch shared code used elsewhere. Only the framing matters here, so I want a cheap check of whether the message at the front is complete. For each message type I record the fields that follow the type as a small layout string: i for a plain integer, t for a length-prefixed text, and 4 or 1 for a count of items of four texts or one text. The mtEventStart layout ends with a parameter list and a call-stack list, and the mtEventEnd layout with a parameter list and then the rows integer. A Scan member on the session remembers the layout, the byte offset it has reached, the next field, and how many texts of the current list remain. Each read resumes from there, so the bytes of a large message are each walked once overall, and nothing is copied. Once the scan reaches the end, the real decoder runs once and the scan is reset for the next message.

Broken streams must still fail early, not wait forever. If a text or item count is negative or above the limit, the scan reports the message as reached, so the decoder runs at once and gives its usual Malformed reason. For this the limits have to be shared, so I move them into the header as kMaxMessageText and kMaxMessageItems and have the decoder's own MaxText and MaxItems use them. A type with no layout, which is the bare probe or an unknown type, is also reported as reached after its four type bytes, and the decoder deals with it.

Some edge cases need care. A read can end in the middle of a length prefix or of a text, so every step first checks that enough bytes remain past the stored offset before reading. I compute the item total for a list in 64 bits, though a count of up to 2^20 times four texts would not overflow 32 bits either. Plain integer fields are not range-checked. If the decoder still answers NeedMore after the scan has reached the end, which should not happen, feed stops and waits for more input.

The test should send a large start message, its end message and a finish event, cut at 65536 and at 4093 bytes, so that cuts land inside texts, parameters and lengths. It should check that exactly one record is open from the moment the first message is complete until the end arrives, and that the parameter values, the row count and the duration come through intact. A second case feeds an end message with a parameter count of -5 and expects "parameter count -5 is impossible".